When a viewpoint lists metrics that none of the loaded results contain, those entries are silently dropped. The user gets no hint that part of the viewpoint was ignored. Callers need to be able to get those missing entries, in the viewpoint's own order, so the user can be told.

Separately, every metric column of a viewpoint currently starts out as a plain number. Time metrics should start out as seconds with a bar, so the hot lines stand out at a glance. Counts and other quantities should stay plain numbers until the user picks another format.

Today `load` walks every metric the results offer and keeps those that fall under one of `m_selectedPaths`. A selected path that matches nothing simply produces no columns, and nothing records that it happened. So I'll keep a second list, `m_unknownPaths`, cleared at the start of `load` alongside `m_shown` and `m_selectedPaths`. That means a reload, or an early return because `m_results` is empty, never leaves stale entries behind. After the selection loop, I check each selected path against the full metric list with the same `isBelowOrEqual` test used for selection. A path counts as known if any metric is equal to it or lies below it, so naming a parent of real metrics is fine. Iterating `m_selectedPaths` rather than the metrics keeps the viewpoint's list order. When the viewpoint shows all metrics, the selected list is, per its comment, only filled when not all, so probably nothing is reported then. A const accessor in the header exposes the list. Whoever shows the warning to the user still needs a look.

For formats, `getColumnLayout` builds every column with empty format strings. It does this both for the single column per metric and for the per-result columns in difference mode. I'll put the default in one small helper keyed on the field type: `FT_TIME` gets "TimeAndBar", and everything else gets the empty string as before. Both insertion sites use the helper, so the two modes cannot drift apart. I'm not tagging only the self-time part or only leaves. The whole `parts` vector gets the same format, matching how the empty default was applied.

This is a starting format only. I still need to check that a format the user later chooses, presumably restored through the state storage, takes precedence over what the layout supplies.

Tests should cover several cases. A viewpoint listing a nonexistent path reports it. A listed parent path with existing children does not. Several unknown paths come back in list order, and reloading clears the earlier ones. For layout, a time metric's columns carry "TimeAndBar" in both normal and difference mode, including each result column, while a count metric's columns keep an empty format.